The query result list dialog builds itself differently from the other dialogs. It sets its own name, caption, position, size and font by hand, builds its toolbar with different helpers, and reaches the database, the main list refresh and the progress window through a separate link to the main window. The dialogs should share one setup and one button-bar look, and use the main window's data directly. This dialog must still open at its present size and stay resizable, because it is a list people read. After a delete, the main list should refresh only when it is open.

Today the constructor of TdlgQueryListForm sets its name and caption, centres itself on the screen, sets a 915 by 412 client area and sets the font to 宋体 at 9 points, each by its own call. It never sets a border style. It gets its connection from MainConnection(), refreshes the main list through RequeryMainList(), and passes ProgressWindow() to the Access and Excel exports. All three come from MainWindowLink.h. The toolbar comes from NewToolbar, is aligned to the top and given a height of 30. The buttons come from NewToolButton, which takes the form as owner on every call. The save-list and show-field dialogs repeat the same setup, so DialogParts is getting one dialog-setup builder, a button-bar builder that takes bounds, and a bar-button builder. I am moving this form onto those.

The dialog setup gives the form a dialog border along with the name, caption, centring, client size and font. That border is wrong for this form. It is a list to read and it shows the maximize icon. So right after the setup call I set the border back to bsSizeable, with a short comment saying why. The border icons stay system menu plus maximize. I keep the call that sets them, because the shared setup does not set icons.

For the toolbar, the new builder takes bounds rather than a name. I give it Bounds(0, 0, 915, 32), then name it FwToolbar1 and keep alTop. Because the bar is aligned, the width only matters until the form lays out. The height becomes 32, which matches the other dialogs' bars less closely than the old 30. The buttons keep their names, captions, click handlers and order. The export button was given an empty callback before. Now it is built without a callback, which the bar-button builder should allow, and that needs a check. It keeps its drop-down style, its menu and its widened width.

The main-window link is going away for all the dialogs. So this form reads the connection from MainData()->SysADOConnection and falls back to null when MainData() is absent, as before. After a delete it requeries MainData()->ReportQuery with RequeryKeepingRecord, but only when MainData() exists and that query is active. RequeryMainList probably did much the same behind the link. Writing the guard here makes the condition plain, and it avoids requerying a closed dataset. RequeryKeepingRecord probably lives in GridProcedures; I still need to confirm it keeps the current record. ProgressWindow() becomes ProgramProgress(), which is presumably declared in ProgressBarForm.h. The labels move from NewLabel to AddLabel, which drops the explicit owner. The count label's position still follows Label1's width.

I considered leaving MainWindowLink.h in place for this form alone. But the show-field dialog now uses an OnFieldListSaved callback, and the save-list dialog has its own small connection and query helpers, so the link is clearly being retired. Keeping one user would leave a header alive for no reason. A local helper for the connection would not help either, because this form reads it only once.

A test should check that the form opens with a 915 by 412 client area, centred, in 宋体 at 9 points, with a sizeable border and the system-menu and maximize icons. The toolbar should sit at the top, 32 pixels high, with the buttons in the same order and the export drop-down still working. Deleting records should requery the details. It should requery the main report query, keeping its record, only when that query is active. When MainData() is null the form should still construct without a crash, and the delete path should skip the main list.